In the printed protocols, a column heading that is too long for its column, such as "Laufzeit[min]" or "S 55°C[cm]", wraps onto more lines than the header band has room for. It then overflows or gets cut off. The column header should grow tall enough that every heading shows in full inside its column.

Today the column header band in BandReport::Render has a fixed height. It is one heading row (rowHeight * 1.1), or two when group headings sit above the columns. A heading that word-wraps inside a narrow column needs more lines than that, so its text runs past the band and into the first detail row. The fix is to measure instead of assume.

For each column I ask QFontMetricsF, built with the heading's font on the paint device, for the bounding rect of the heading. I use the column's inner width, x[k+1] − x[k] minus the padding on both sides, with the same AlignCenter and TextWordWrap flags the drawing probably uses. I add the padding, plus one heading row when the column sits under a group heading. The band height is the maximum of these and the old fixed height, so short headings keep the present look.

Passing &device matters, because metrics at screen DPI would not match the high-resolution printer or the PDF. A test should render a form with long headings to PDF and check that each heading comes out whole and in column order on its line.